Cancel on the Process Options window does not reliably undo what the user changed. The units, field component, normalisation and air switches, side-file switches, and map-server settings need to return to the values they had when the window opened. The dependent controls must then follow again. Other settings like page size and log values should keep what the user set, as they do now.

The options rules here work on a ProcessOptionsControls value: handlers like OnOutputUnitsClick and helpers like UpdateLimitControls, UpdateOptionRules and UpdateDefaultBoxes set enablement from the current choices. Nothing records a starting state, so Cancel has nothing to go back to. I want a plain snapshot holding exactly the items Cancel restores. The counts and interval are kept as integers and R² as a real, so reading them goes through ParseInteger and ParseReal with the separator. When the window is shown, a bad value raises ConversionError. The snapshot keeps the fields filled before that value, which is worth documenting. I'm not copying the whole controls struct, because signal type, layout, limits, filter, page, margins and coefficients must keep the user's edits.

Restoring can't just assign fields. The enabled state of other controls depends on units and the default boxes. So after writing the values back I rerun UpdateLimitControls, UpdateOptionRules and UpdateDefaultBoxes. The test should change color map, page size, units, log values and a row count, then cancel. It checks that only the snapshot items revert, that NumRows is disabled again and SignalType follows the restored units. It also checks the partial snapshot when MajorInterval is "2.5".